The tunnel link is strictly stop-and-wait. Each numbered packet waits out its full timeout before it is resent, and the timing follows whatever policy the endpoint was built with. On links where a lost handshake or closing packet costs a whole retransmission wait, sessions start and end slowly. I want client and server to be able to agree, during the handshake, on a faster pacing for the link. The client offers it, with a client setting to control the offer, and the server accepts only if its own settings allow it. Then Session, Open, Close and Error packets should be resent promptly until acknowledged. Round-trip timing should also stay honest when packets are resent.

Right now the endpoint has one send path. SendNumbered builds the packet and calls Resend, so a first send and a retransmission look the same from inside. Round-trip samples go to the policy only in HandleAck, as the time since m_stats.m_dwLastSendTime. After a resend that time is taken from the latest transmission, but the ACK may answer the earlier one, so the sample can be wrong. TakeAckOf, which handles handshake ACKs, never feeds the policy at all.

I'll split sending into a private Transmit and keep a flag m_bResent. SendNumbered clears the flag and Resend sets it. A new TakeSample gives the policy a sample only while m_bInFlight is still true and the packet went out once. Both TakeAckOf and HandleAck call it before clearing m_bInFlight. This drops ambiguous samples instead of guessing which transmission the ACK belongs to, and the handshake ACKs now count as samples too. SendNumbered gains a flags argument so the Connect and Session packets can carry the offer bit. FastLinkOffered reads that bit back from m_sendPacket.

Switching to the fast link replaces m_policy with a CFastLinkPolicy and sets m_bFastLink. I assert its Window() is 1, because CanSend still assumes at most one packet in flight. I'd rather not add a separate resend timer. ResendBackingOff calls m_policy->TimedOut() and then Resend, so the timeout doubles as it does for data, while nothing goes through NoteTimeout and no data timeout is counted.

For final packets, MarkFinal sets m_dwFinalDeadline at the stop-and-wait retransmit time, link_timing::kRetransmitMs. FinalResendDue is true only on the fast link, with the ACK overdue and the final deadline not yet passed. So a fast link keeps resending Close or Error until the point where the old link would have waited anyway. The session has to call MarkFinal after sending Close or Error.

The server accepts the offer in StepConnect and echoes the flag in the Session packet, then resends the Session when its ACK is overdue. The client agrees only if it offered and the Session carries the flag, and it handles a repeated Session while waiting for the Open's ACK. The caller that acts on FinalResendDue for the final packets still needs a look.

Tests should pin down several things. A resent packet's ACK gives the policy no sample. A single-send ACK gives exactly one sample, through either ack path. Negotiation succeeds only when both sides agree. ResendBackingOff counts no timeout. FinalResendDue stops once the final deadline passes.